Handling a status report from the unit costs more than it should. After every event that gets displayed, the dialogue checks whether the form still matches the configuration last read from the unit. It does this by rebuilding every slot's text into fresh strings and comparing those copies. That one check takes about a tenth of a status report's handling time. The comparison should give exactly the same answer as before, covering the map, the small/medium/large assignments and the PID slots, without copying every slot's text on every event.

At present, differsFromRead calls choicesOf(form), which builds a whole Choices value. That means a map vector, three vectors of slot texts and a vector of PID codes. The PID codes come from pidCode, which copies box.text() into a local string and then takes a substr of it. All of that is compared against the ReadConfiguration, and it runs after every shown event. A status report brings many events, so the allocations add up. This is part of a wider pass that trims per-report copying, alongside the line assembler, split, HexToBits and the text helpers.

My plan is to compare box by box, straight against the read values, and return at the first difference. For the map, chkSTTP(i).value == 1 gives 1 or 0 for i from 1 to ReportFields, compared with (*read.map)[i-1]. For the assignments, a small template walks a slot array from Boxes::LBound to Boxes::UBound. It first checks that the read vector has exactly that many entries, then compares each box's text() in place. For the PIDs, I check that the size equals PidSlots, then compare a string_view of the first two characters. To support that, pidCode splits into pidCodeView, which takes text() by reference and returns a view, plus a thin pidCode wrapper that keeps returning a std::string for existing callers.

I need to confirm that text() returns a reference that outlives the view. Otherwise pidCodeView dangles. The "N/A" and shorter-than-two-characters cases must still give an empty code. The size checks have to match what vector equality did before: a read list of a different length counts as a difference. I'm assuming choicesOf builds the map the same way, as 1 when value == 1 and 0 otherwise, and I should check that. Tests should pin down that a form exactly matching the read configuration reports no difference, and that a single changed checkbox, assignment or PID is caught. They should also cover a read vector of the wrong length and a PID box holding "N/A" against an empty read code.